The ladder-diagram editor has no way to save the diagram, or just the selected task, as a picture for documentation. A saved picture needs to be clean, with no selection fill or cursor marks. Add a "Рисунок" save that writes SVG or PNG.

Today `TLDCanvas::paintEvent` draws the ops that `DrawLD` returns straight onto the widget. All the QPainter work is inside that event, so nothing else can reuse it to render into an image. `DrawLD` already takes the editor as a pointer. The SVG path in the command-line tool probably passes `nullptr`, and the selected coil and pointer should then leave no coloured fill. I will move the painting loop into a free `PaintLDOps(QPainter&, ops, font)`. Both the canvas and a new `SavePicture` can call it. `SavePicture` writes the tool's SVG bytes when the name ends in ".svg" and a PNG otherwise, and it always draws without the editor. The frame also needs a `PictureButton` and includes for QImage, QBuffer, fileio and the link dialogs.

Because clean output depends on that `nullptr` behaviour, the test should pin it down. In the existing contact-and-coil test I move the pointer onto the coil with `ed.Move(0, 1)`. Then I collect the colours of non-white `Rect` ops. With the editor the list should be non-empty, and with `nullptr` it should be empty.